In dialogs, the default-button frame stays on the dialog's default button even when another push button has the focus. Enter should press the focused push button, and its frame should show that. When the focus moves to a control that is not a push button, the frame should return to the dialog's default. This also applies to push buttons on property sheet pages, which share the sheet's default.

Today, on WM_SETFOCUS and WM_KILLFOCUS, ButtonProc only sets or clears `focused` (and `pushed` on kill), redraws, and sends BN_SETFOCUS/BN_KILLFOCUS under BS_NOTIFY. Nothing moves BS_DEFPUSHBUTTON. So the frame, and with it Enter, stays wherever the template put it. The button itself cannot decide where the frame goes, because it needs the dialog's DM_GETDEFID and its siblings. For that reason I'm putting the logic in the dialog code, and the button only calls it for push types: on set-focus with itself as the target, on kill-focus with the window in wparam.

There are several edge cases. If the focus leaves the dialog entirely (it is null or outside the dialog), the frame should stay put. If the focus goes to another push button, the frame is left alone, because that button's own set-focus moves it. A property page lies inside the sheet, so I use the outermost dialog. A button on a page being hidden may not be in the tab order but still has to lose its frame. Owner-drawn buttons are skipped. Tests should check the style bits and the drawn frame colour as the focus moves, check that Enter presses the default after the focus returns to an edit, and check that a page's button hands the frame back to the sheet's OK.